Hosts call the controller from more than one thread. A worker may load a project, calling setState or setParamNormalized, while the user interface runs. Today the controller's own text state and the parameter values are written and read with no coordination, so a reader can see half-written text. Values set off the UI thread also reach the editor views from the wrong thread.

A value set on any thread should be stored consistently and later shown by the editors on their own thread. Separately, a controller that a host releases without calling terminate, or after setting a component handler past terminate, must still give back the host's handler.

Right now againController keeps stateText, the editorViews list and an initialized flag with no locking. setParamNormalized rejects non-finite values and then calls EditControllerEx1::setParamNormalized straight away. setState reads directly into stateText, so a stream that fails halfway leaves a mix of old and new text, and a concurrent getState can copy a torn buffer. The destructor is defaulted. A host that drops the controller without terminate therefore never gets its component handler released. The same happens to a handler set after terminate, because nothing clears it.

I don't want to put the editor views behind a lock and touch them from any thread, because the views belong to the thread that attached them. Instead I record that thread in an atomic thread id, editorThread. The editorViews vector stays confined to that thread. A mutex, valuesMutex, guards the parameter values, the state text and a new per-parameter array, givenValues. That array holds each value exactly as given and unclamped, since that is what the editors should show. setParamNormalized stores under the lock, and getParamNormalized is overridden to read under the same lock. After that, showInEditors either updates the views directly, when called on the editor thread, or sets an atomic pendingShow flag for that tag. The editors' timer then calls showPendingValues, through the new PendingEditorValues base, and shows the latest given values. A per-parameter flag coalesces bursts of changes, so only the last value matters, and I avoid an unbounded queue.

For the state, setState reads into a local copy that starts from the current text. A partial delivery therefore keeps the rest of the text in force, and the result replaces stateText under the lock only after a full read. getState copies under the lock, then writes the copy. Only tags below kNumParams go into givenValues. The editors are shown a value only when the base call returns kResultTrue. I also add editorDestroyed, which funnels into forgetEditor so that a destroyed view never stays in the list. The destructor should call terminate if the controller is still initialized, then setComponentHandler(nullptr).

Tests should pin down that the handler's reference count returns to the host's own single reference in three cases: plain release, a view that outlives the controller, and a handler set after terminate. A threaded test should check that values set off the editor thread appear after the timer runs, with the last value winning. The VST2 wrapper probably also needs a look so that setParameter and getParameter from the audio thread no longer call into the controller directly.